The room check before copying counts each file's exact byte size. On a real file system every file takes whole blocks, so a thousand one-byte files need far more than a KiB. A plan can pass the check and then run out of space midway. The check should count room in blocks, so such a plan is refused before anything is written.

Today the plan sums copy.nSize into nBytes and each replaced file's size into nFreed. HasRoomFor compares nBytes minus nFreed plus the margin, std::min(kMostMargin, nTotal / 100), against the free space. For many small files that badly undercounts, because each file occupies at least one block. I want the plan to carry room taken and room freed, each rounded up to the destination's block size. The block size comes from the file-system traits, filled from f_frsize, or f_bsize when f_frsize is zero. A zero block size falls back to 1. SyncFile computes both amounts for a step, and replaced files free whole blocks as well. nBytes stays as the byte total. The dry-run field nBytesReplaced and CPlannedCopy's nReplacedSize go away. Whatever read those fields, and whatever filled the plan from a step, still needs a look.

The test builds a thousand one-byte files. It sets free space to the 64 MiB margin the test uses plus 2 MB, which is enough in bytes but short of the roughly 4 MB in 4096-byte blocks. That run must fail with nothing written. With the margin plus 5 MB the run must succeed.